`dbseek(key, soft, last)` ignores its third argument, so a seek always lands on the first record with the key. Formulas that want the last of several equal keys, for example the newest entry for an employee number, get the wrong record. The seek should honour `last`, still skip hidden records, and keep the existing soft/exact miss behaviour.

Today `WorkspaceHost::Seek` receives `last` but comments it out, and `WorkArea::Seek(key, soft)` only calls `idx->Seek`, then steps forward over hidden records. So the host's `last` flag never reaches the index. I'll add a `last` parameter with a default of false to `WorkArea::Seek`, so existing callers keep their behaviour, and have the host pass its flag through. When `last` is set, the work area asks the index for `SeekLast`, then walks back with `Prev` while the record is hidden and the key still matches. The match is a prefix compare cut to `key_size`, which I'll pull into a small lambda and share with the plain path. If every record with the key is hidden, or nothing matches, the work area falls through to the ordinary forward seek. That path already handles soft positioning on the next key, and a hard miss going to the phantom record.

Tests should pin down several cases. A partial key returns the last record with that prefix. A key longer than the key size is cut. Soft misses land on the next key, hard misses on the phantom record. The last record of a key hidden gives the one before it, and all of them hidden behaves like a plain seek. The equal-key run must also cross index pages. I'll also cover the call through the formula host.